The tests for the .wav parser show that damaged files are refused, but not always why. The table of header cases only checks that a refused file returns some fault, so a file could be stopped by the wrong check and the test would still pass. Several fault paths have no test at all: a full-length file without the RIFF mark, a file with data but no fmt chunk, fmt, vELk or LIST chunks that claim to run past the end of the file, and a sample rate that is too high. Each damaged file should be pinned to the exact message for its own fault.

Today the table in TheDriverTakesTheSizesAndChunksItsHeaderGives uses `rate == 0` to mark a refused case, and for those it only checks `EXPECT_NE(fault, nullptr)`. That proves SndParseWavImage refuses the four RIFF-size cases, the 50 Hz rate and the empty data chunk. It does not prove which check refused them. "RIFF size 0", for example, might be caught by some other check before the size check, and the test would never notice. The death test DamagedFilesEndWithTheirOwnMessage already matches messages, but it leaves some faults untested.

For the table, I give each Case a `refusal` field that defaults to nullptr and holds the exact fault string. The loop then uses `EXPECT_STREQ(fault, c.refusal)` when that field is set. I keep `rate` as a plain field and stop treating 0 as a flag. A separate field says what it means, and the accepted cases need no change because the default covers them. The four RIFF-size cases all expect "GetSampInfo(): RIFF .wav file wrong size", so a local constant keeps those lines short. The 50 Hz case expects "GetSampInfo(): sample rate out of range in .wav file". The empty data chunk expects "GetSampInfo(): .wav file holds no sample data". I use STREQ, not a substring match, because the return value is the whole message and nothing else should be appended to it.

In the death test, the existing not-RIFF case is only three bytes long. A length check could refuse it before the mark is ever read. So I add a full, otherwise valid file built with testwav::Simple whose first byte is changed to 'X'. That can only fail on the RIFF mark. Missing chunks are only tested with fmt present and data absent today. I add the reverse, data with no fmt, which should give the same "failed to find both" message.

Chunk bounds are only tested for an oversized data chunk. I add one case each for fmt, vELk and LIST chunks whose declared size (400, 16 and 1000) exceeds the bytes actually there. I put the oversized fmt after data, so the bounds check has to apply even after data has already been found. Each of these should end with "chunk runs past the end of the .wav file". None should be caught by a chunk's own content check, such as the bad vELk block message.

Rate is tested only at the low end, with 50. I add 100001 so the upper limit is exercised too. Both cases go through the same "sample rate out of range" message. I do not state the exact accepted range in the test. It only needs to show that these two values are refused for this reason.

Other test files are getting the same treatment: picture loading, text parsing, icon grids and texture loaders. There, refusals that were only counted get their messages pinned, and missing fault paths are added. Those files are handled on their own. Here the tests should pin down three things. Every refused header case returns exactly its own fault string. Every damaged-file case in the death test ends with the message for the fault it was built to have. And the cases that should load still report the rate and data size their header gives.